The banked-screen code calls the units the display window moves in "steps" in some places and "banks" in others. It also hard-codes the 64 KB size, the 16-bit shift and the count of five cleared units. The vocabulary should be one term throughout, bank. The numbers should come from the screen size, so readers and tests agree on what the window moves over.

Right now BuildTables fills bankTable by looping over a variable named step and shifting it by bankShift. The screen code meanwhile uses SelectStep, NextStep, StepShift and ClearedSteps, yet keeps currentBank and bankTable. That mix makes it unclear whether a step and a bank are the same thing. They are: each is one 64 KB window position. I'm settling on "bank" because the table and the current-position field already use it. The fix is a rename. The loop variable here becomes bank, and the entry is still its index shifted by bankShift, so the table contents don't change.

Elsewhere I'm adding a shared BankSize and sizing the table from 8 MB of memory minus one bank. I'm deriving the cleared count by rounding ScreenPixels up to whole banks instead of keeping 5. I'm also using division and modulo by BankSize in place of the shift and mask. Tests should be renamed to TakeBankMoves and should pin down the window moves and the final bank across bank edges, including text that straddles a bank edge.